When several cards are burned at once, the terminal gives only one progress bar on standard error, so nobody can see how each card is doing. Each card's status already reaches the command-line operator, but it is just passed on to whatever handler is set and never shown. On a terminal, the command-line tool should be able to show one line per card in place of the single bar. Messages and log lines must still print cleanly around those card lines.

Right now CCliOperator builds a CProgressBar when showProgress is set and does nothing else with progress. CardUpdate only forwards the status to m_cardUpdate when that handler is set. PrintMessage, PrintLine and PrintLogLine take m_mutex, clear the bar, write their text, and redraw the bar. The burn engine now sends a Waiting status for every present slot, and it can burn cards in parallel. So per-card statuses are available and just go unused. I am adding a cardLines option that only matters together with showProgress. When both are set, the constructor builds a CCardLines writer to standard error instead of the bar, so at most one of the two ever exists. Drawing the bar and the lines side by side would mean two widgets fighting over the same cursor, which is why I don't do it.

CardUpdate keeps calling the handler first, and it does so outside the lock, as it does today. Then it returns early when there are no lines. If there are lines, it takes m_mutex before calling Update. That matters because in parallel mode updates arrive from several burning threads, and they must not interleave with each other or with messages. m_mutex is recursive, so a redraw that comes back through PrintMessage on the same thread won't deadlock. Each of the three print paths clears and redraws the lines just as it does the bar, so a message or log line never lands in the middle of the card block.

The header needs the new option, the include and the member. The fake operator should record card updates, so tests can check that updates are forwarded. A test should pin down a few things: with cardLines and showProgress, no bar is drawn; with cardLines alone, nothing is drawn; and a printed message appears with the card lines cleared before it and redrawn after it.